The goods-search helper builds its results list widget as soon as the work window is built, even though that list stays hidden until a search first finds something. On the first screen nobody has searched yet, so the widget is pure start-up cost, at a time when we are trimming every avoidable millisecond before the window appears. The search should behave exactly as it does now: Ctrl+F, typing, arrows, Enter, Escape and clicks. The only difference should be that the first screen no longer pays for a list it does not show.

Right now the `SzukajTowaru` constructor creates three things: the search field, a `QListView` for the results, and the `QStringListModel` behind it. It then configures the view fully. It gets its object name and the model. It is told that its rows share one height, so thousands of rows are not measured one by one. It gets no focus and no editing, and it is hidden. Its `clicked` signal is connected to `wybierz`. The field's `textChanged` and the window-wide Ctrl+F shortcut are wired in the same constructor. All of this runs while the window is being built, yet the view is only ever shown from `szukaj` once there are matches.

My plan is to keep the field, the model and the two connections that open and drive the search in the constructor. The view moves into a private `listaWynikow()` that builds it on first call, still parented to `m_okno` so ownership does not change, and returns the existing one afterwards. The view's whole setup moves with it, including the `clicked` connection, since that needs the view to exist. `m_wyniki` starts as `nullptr` in the header.

I considered building the view when the field opens on Ctrl+F. But a user can open the field and close it again, or type only text that matches nothing. The latest honest moment is in `szukaj`, right after the check for an empty `m_trafienia`. There, `listaWynikow()` is called just before `sizeHintForRow(0)` and `frameWidth()` are read for the height. I also considered simply not showing the view early, but it is already hidden; the cost is in creating and configuring it.

Every other place that touches `m_wyniki` must cope with it missing:
- In the no-match branch of `szukaj` and in `zamknij`, it is hidden only if it exists.
- `przesun` returns when the model is empty, and now also when there is no view. The model is probably only filled after the view exists, but I would rather not rely on that ordering.
- In `eventFilter`, Return and Enter still return true, so the key never reaches the panel and confirms a key there. `wybierz` is called only when a view exists. Before any match, Enter therefore does nothing, which matches today's behaviour with an empty list.

The public accessor `wyniki()` can now return null before the first match, and its comment in the header should say so. Any test or caller that reaches for `wyniki()` before typing needs a look, since it would now get a null pointer.

A test should pin down three things. First, right after the window is built, `wyniki()` is null. Second, after Ctrl+F and a matching text, the list exists, carries the object name `listaSzukaniaTowaru`, and is visible with the expected rows. Third, arrows, Enter and a click still choose the right item, and closing hides the list without destroying it, so a second search reuses the same view. Escape and Enter before any match must not crash.